An MP3 cut before its first whole frame is accepted as a sound even though its conversion yields no PCM at all. It then loads as an empty sound instead of failing. Such a file should be refused, with a log line saying it decoded no sound. Refusal messages should also stand on their own log lines.

Today OpenPcmDecoderMp3 stops the graph and checks only that r->mem.data is non-null, then marks the record as memory kind. When the file holds no whole frame, mem.size is 0 and the decoder is still accepted. The shared open path's short-file check probably only catches this when missing_bytes is set, which a frame-less MP3 does not guarantee. So I refuse here, right after the reallocation check, through Refuse with "MP3 conversion decoded no sound". Refuse already releases the parts, frees mem.data and nulls it. Checking in the converter itself is better than relying on buffer_size, because buffer_size comes from avg_bytes_per_sec and is nonzero even with no data.

Refuse currently calls WriteLogLine(message). I want each refusal on its own line, so I switch to WriteLogLineFmt with "%s\n", matching the shared code's newline-terminated lines. I'll reword the GraphParts comment to say what Release frees first. A test should load an MP3 cut short of its first frame and expect -1 plus exactly one such log line.